The PDF encryption code gets the random bytes for AES initialization vectors directly from OpenSSL, while the rest of the project already goes through its own platform random source. Random generation should come from that one platform source, so this code no longer depends on OpenSSL's headers.

Today encryptWithFilter fills a kAesBlock-sized std::array IV with RAND_bytes, checks for a return of 1, and throws "no random bytes for an AES initialization vector" otherwise. This is the only reason the file includes <openssl/rand.h>. It already includes "platform/rand.h", so a project-level random source exists. I'll call platform::randomBytes(iv) and throw on a false result. It takes the array directly, so there's no static_cast<int> of the size and no magic return code to compare. The error message and the IV-then-ciphertext layout stay as they are.

I also move aesv3.h into sorted order among the pdflib includes. Before dropping the OpenSSL include, I still need to check that nothing else in the file uses OpenSSL symbols. I also need to confirm that randomBytes accepts a std::array<uint8_t,…> and reports failure with a bool. A test should encrypt the same plaintext twice and check that the IVs differ, and that the result still decrypts to the original text.